The text front end of Vorlane handles bad input badly. "level" followed by a non-number ends the session at once. An out-of-range level is ignored without a word. Several words typed on one line run as separate commands. The program also exits 0 even when its output could not be written, so a closed or full stdout goes unnoticed. I want typed input handled one line at a time. A bad level argument should print a clear message and leave the game unchanged. A line that is not a command should show the help. A failed write should end the program with status 1.

Today the main loop reads with `std::cin >> command`, so it works on whitespace-separated tokens, not lines. For "level" it then does `std::cin >> n`. If the next token is not a number, that read fails and leaves cin in a failed state, and the loop condition stops on the next pass, so "level x" quits the game. A number outside 1..kLevelCount is simply skipped. A line like "a1 b2" fires two shots, and "print foo" prints and then shows the help for "foo". The program returns 0 unconditionally, and output errors are never checked.

I want to read whole lines with `std::getline`, split each into words, and decide on the line as a unit. "level" must have exactly one argument, parsed with the range check. Every other command must stand alone, so extra words make the line unrecognised and it gets the help, like any other unknown input. The dispatch moves out of `main` into a helper that returns false for "not a command". That keeps the loop short: help on false, and otherwise the usual RunComputer, ReportSounds and Render.

For the number I use the shared `tools::ParseNumber` in arguments.h, not a hand-written check. The arena already had this parser with exactly the behaviour I want: the whole text must be a number within bounds, or a UsageError is thrown. It is moving into a common header so the selfcheck tool can use it too. The front end catches the UsageError, prints the offending line, the reason and the level names, and leaves the difficulty alone. The wording of the reason probably matches the arena's old "needs a whole number from 1 to 6, not '...'" form, but that needs a look in arguments.h. A missing or extra argument throws the same error type with "level needs one number", so all three bad forms get one message path. After a bad level the line still counts as handled, so the board is drawn again.

For output, `tools::OutputWritten("vorlane-text")` is checked right after the prompt is written and once more at exit, returning 1 on failure. It probably flushes and reports the error itself, but I need to confirm that in output_errors.h. There is a catch: cin is tied to cout by default, so a read flushes the prompt behind my back and a failed flush would go unseen. So I untie cin and flush explicitly through that check. End of input still just breaks the loop and ends normally, while a blank line does nothing to the game and does not show the help.

Tests should cover each case through stdin. "level 9", "level x", "level" and "level 2 3" should each print a message, keep the current level, and keep the session going. "level 3" should change the level. "a1 b2" and "new now" should show the help without acting. "quit" should still end the game. Running with stdout pointing at a device that rejects writes should give exit status 1, and a normal run to end of input should give 0.